A list box is hard to use with real input. Clicking a row cannot tell which item is under the pointer. Setting the current item leaves it out of sight when it sits below the rows the box can show, or above the top. The picture a display draws also cannot tell how far the list scrolls sideways. A person working the form through a window needs clicks to land on the right item and the selection to stay visible, just as they do for the simulated user.

At present `setListIndex` range-checks the value, stores it and, for a single-selection standard list, marks the selection, but it never touches `topIndex_`. So `listIndex_` can point at an item far outside the visible rows. Nothing in the class maps a height in the box to an item either, so window input in twips has no way to say which row was hit. `render` fills in the items, selection, top index and checked states, but not `horizontalExtent_`, so the renderer cannot size a horizontal scroll bar.

I need a count of visible rows first. The inner height is the box's pixel height minus a 2-pixel border, minus 16 more when `hasHorizontalScrollBar()` is true. I divide that by the font's line height, clamped to at least 1, and return at least one row. `itemAt(y)` turns twips into pixels, takes 1 off for the top border and floors the result divided by the line height. It returns -1 for a row above the box, past the visible rows, or past the last item; otherwise it returns `topIndex_` plus the row. A private `scrollIntoView` moves `topIndex_` up to the index when the index is above the top, or down so that the index becomes the last visible row when it is below. It ignores -1. I call it from `setListIndex` rather than putting this in `setTopIndex`, because scrolling should follow the selection and not override an explicit top index. Both new queries are declared in the header. I also pass `horizontalExtent_` into the render item, which needs that field to exist on `RenderItem`.

Tests should pin several cases. Setting an index beyond the visible rows moves the top so the item is the last visible row. Setting one above the top moves the top up to it. A click just inside the top border hits the row at the top index, and a click below the last item returns -1. The visible-row count drops when a horizontal extent wider than the client area adds the scroll bar.